Moving the highlight through the people list in the address-book window is slow. Every move re-reads the card list too, even while the attendance page is showing and nobody can see the cards. The card list should be read only when it is visible. When the user switches to the cards page, it must still show the highlighted person's cards for the current tab.

Today, highlighting a person refills both lists. refillCards always builds its conditions (STAV_KARTY for the active tab, plus the person key) and re-reads the cards, even when page 1 shows attendance. I want to split it. refillCards marks the card list as stale and reads only when m_pages' current index is CardsPage. A new fillCards does the real reading and clears the flag. showPage then calls fillCards when it switches to CardsPage and the list is stale. I also check isReady() there, so a page switch during setup does not read before the window is usable. Probably the card-tab change goes through refillCards too, so it gets the same deferral for free.

Clearing the cards instead would also avoid the cost, but a page switch would then show an empty list. Deferring with a flag keeps what the user sees correct. The header comment needs updating to say the card list fills when its page shows. A test should pin down two things. First, moving the highlight on the attendance page does not query the cards. Second, switching to the cards page afterwards shows the cards of the last highlighted person for the current tab.